Reading one meter on a shared line is spelled out twice, in the line poller and in the address scan: set the unit, listen out the frame gap so a late byte from the previous meter is dropped, then ask for the reading. The port's frame gap also assumes 8 data bits, no parity and 2 stop bits, while the bus layer times its own gap from the real port settings, so the two can disagree. The poller takes over the trace hook just to see whether a failed answer was a whole frame. I want one shared way to do this exchange that also reports that fact.

Today CLinePoller::PollMeter and the scan loop each call SetUnit, then DrainLine with FrameGap, then ReadMeasurements if the drain went well. The poller also notes the time the request went out. To decide after a failure whether it must still wait out the answer, it installs OnFrame as the bus trace, copies every received frame into m_answer, and checks address, function, length and CRC itself in AnswerWasWholeFrame. That uses up the one trace hook for bookkeeping. CMeterPort::FrameGap computes the gap with a fixed 11 bits per character from m_baud, while CModBusRtu::WaitFrameGap counts start, data, parity and stop bits from the serial settings. A port set up as 8N1 would listen out a gap that does not match the one the bus waits. The answer size 21 is also written down twice, once as kLongestAnswer and once as kReadingAnswerBytes.

I want CModBusRtu to own both facts. It gets a FrameGap built from the real settings, and the port just forwards to it, which is why the gap is only known once the port is open. It also records whether the last register read came back as one whole frame with a good CRC from the meter asked. SendRequest clears that flag, so it is false after any other command. Finish copies it into MeterOutcome::wholeFrame. The port gains a read-at-address call that does the unit, drain, timestamp and read steps, with the timestamp optional so the scan can pass nothing. The poller then drops its trace hook and the whole-frame check. AnswerLimitMs should defer to the serial layer's own read-total calculation. That helper probably needs a look, to confirm it keeps the same limit and cap rules. Both places should use one shared answer-size constant.

Tests should check four things. The frame gap follows data bits, parity and stop bits. An exception frame or a register answer of another count with a good CRC sets wholeFrame, but a bad CRC or a wrong address does not. A failed drain returns without sending the request. The asked time is taken after the drain.